When a measured spectrum file holds several spectra (linked JCAMP-DX blocks, SPC subfiles, OPUS blocks), "Superponer espectro medido" silently loads only the first and then says the file "contiene varios bloques; se muestra solo el primer espectro." There is no way to overlay any of the others. Users with compound files need to see what the file contains and pick the spectrum they want. The list should give each spectrum's number, name, kind, point count, x range and units. The choice should be loaded and remembered in the document, and cancelling should load nothing.

Today ChooseAndLoad previews the file and only asks a question when the preview is a text with more than two columns. Then the columns dialog picks x and y. Anything else goes straight to Load, which takes the reader's `firstOfSeveral` flag and, if it is set, shows a message that only the first spectrum is shown. So a JCAMP-DX file with five blocks, or a binary SPC or OPUS file that the preview cannot read, always gives block one. The user has no way to reach the rest.

I want a second dialog next to CMeasuredColumnsDlg, built on the same TemplateDialog machinery, so it gets the same Services and the same test driver. It shows the file name label and a line saying how many spectra there are. Under that is a list, with Aceptar and Cancelar. A QTreeWidget suits the list better than a plain list box because the summary has eight fields (number, name, kind, points, x from, x to, x units, y units) and columns keep them readable. The template factory hook lets me supply the widget for ControlKind::List. I make the tree single-selection and read-only, with no clickable headers, since there is no sorting to offer, and I size the columns to their contents. The x limits go through FormatG with 7 significant digits. That is enough to tell neighbouring blocks apart without long tails. Double-clicking an item accepts the dialog, as a list chooser usually does.

The chosen index is a public `chosen` field, counted from 0. It does two jobs: OnInitDialog selects that row when the dialog opens, and ValidateFields writes the accepted row back into it. If nothing is current, ValidateFields shows an information message, "Elija uno de los espectros.", and keeps the dialog open. It does not fall back to row 0, because a silent default is exactly the complaint. OnInitDialog also focuses the list so the keyboard works at once. I guard `topLevelItem(chosen)` against null in case `chosen` is out of range.

On the command side, the branch has to be reworked. A failed preview, a JCAMP file, or zero columns (probably a binary format) go to a ChooseSpectrum step. That step needs a look: it probably summarises the file, shows the dialog only when there is more than one spectrum, and stores the choice in the options. A text with more than two columns still uses the columns dialog. In Load, `firstOfSeveral` gives way to a spectra count from the reader. If the options already name a spectrum or a y column, the count is treated as 1, so a deliberate choice brings no warning. Otherwise the message now gives the count and points to the listing command. I also want a note about points that the unit change leaves out, since that was only visible in the options before.

The headers and labels need QT_TRANSLATE_NOOP under a "MeasuredSpectrumChoiceDialog" context, and the header needs `<vector>` plus a forward declaration of QTreeWidget. The list's control id comes from IDC_MEASURED_SPECTRA, which has to exist in control_ids along with IDC_MEASURED_SPECTRA_SUMMARY.

The tests should go through ChooseAndLoad with the dialog driver on the compound JCAMP file. Picking rows 3 and 4 should load different point counts and first y values, and `columns.spectrum` should record the row. The three-spectra SPC/OPUS fixtures (not the text one) should do the same. Cancelling should leave Current() null. No message should mention "primer espectro" once a choice was made, and driver.Runs() should show the dialog ran exactly once.